The scalar and AVX2 box-filter paths each carry their own copy of the same round loop: sizing W and H from w, h and f, choosing dst on the last round, and halving until done. The copies can drift apart, and the paths must give identical bits. The round sequencing should be defined once and shared by every path, with no change in output.

Today boxFilterDownScalar and boxFilterDownAvx2 both compute W = w·(f/2) and H = h·(f/2) as size_t. They then loop, writing to dst when f == 2 and back into src otherwise. They return once f <= 3, and otherwise halve f, W and H. The scalar round is averageHorizontalPairs followed by averageVerticalPairs. The AVX2 round is filterRound. Only the per-round body differs. I'll put a header template that takes the round as a callable with signature (target, src, W, H) and keeps the exact loop, including the f <= 3 exit and the f == 2 dst choice. The template needs <cstddef> for size_t. I'm choosing a template over a function pointer so the scalar lambda and the AVX2 function can both inline. Passing filterRound, marked KESTRUNE_AVX2, straight through should still work, but that target-attribute interaction needs a check in the build.

The scalar lambda has to call averageHorizontalPairs on its src argument with 4·W·H. The existing equality tests between the paths, for several f values including 2, should pin down that dst and src hold the same bits as before.